Selecting a text-art object and dragging one of its corner handles in the diagram does nothing useful today. The dragged corner does not move, and no undo step is recorded for it. Users need to reshape text-art by pulling its corners, the same way they already move line points, and they need to be able to undo that.

In TDiagramControl::SelectDown, grabbing a handle only does point-specific work for TPointObject, where it calls GrabPoint. Every other shape just gets SetKeepAspect and BeginHandleDrag. In SelectUp, only TDrawLine gets a point commit, through CommitPointDrag. So TDrawTextArt, whose corners are a separate editable set, never learns which corner was grabbed and never records the change. The fix is to add a TDrawTextArt branch in both places. On mouse-down I call art->BeginPointDrag(p), which sits beside the TPointObject branch and is tried only when the object is not a point object. On mouse-up I call art->EndPointDrag(StartPoint, CurrentPoint) ahead of the line case. I pass the start and current points so the object can apply the delta and probably record its own undo command. The generic frame commands and SetKeepAspect/BeginHandleDrag still run as before, and I also need the text/oDrawTextArt.h include.

A test should select a text-art object and drag corner 3 by (5,4). It should expect dsHandleDrag, the corner offset by exactly that amount, an available undo step, and the original corner restored after Undo.